The zip archive code (its header, implementation, unit tests and fuzz harness) no longer matches the project's formatting rules. Several lines run past the width the rest of the codebase keeps to. Enum and struct braces sit where the style does not put them. Long parameter lists are wrapped by hand in a way the formatter would not produce. Please bring these sources in line with the project style so the formatter makes no changes on them and review diffs stay free of layout noise. No behaviour, API or test expectation should change.

Today the zip facility's header declares `ZipArchiveErrorCode` with its opening brace on the same line. It breaks the long delegate hooks right after the open parenthesis, with all parameters on one indented continuation line. It keeps the delegate overload of `unzipFileAtPath` on a single line that is wider than the other declarations around it. The implementation, the unit tests and the fuzz harness show the same habits. There are one-line `enum class EntryResult { Done, Skipped, Failed };`, over-long calls to `fail`, `::open`, `crc32` and `unzGetCurrentFileInfo`, a compact `struct stat st{}` and a comment line that runs far past the margin. None of this is wrong, but it does not fit the narrower line width and brace placement the project formats to. Running the formatter on these files would probably rewrite them anyway.

I'd rather apply the formatter's own output than hand-tune each spot, so that a later run is a no-op. That means accepting a few results I might not pick by hand. One is `struct stat st` with its empty braces on separate lines, because struct braces wrap. Another is the delegate methods taking one parameter per line aligned under the open parenthesis, because two of those long names don't fit beside the long method name. Argument bin-packing stays on, so `unzipFileAtPath` simply moves `delegate` to a second line and the `zipOpenNewFileInZip3` call keeps its packed layout. The fuzz harness's header comment gets rewrapped by hand, since the formatter won't reflow prose.

Declarations and definitions have to stay in step. The three delegate hooks' out-of-line empty bodies in the implementation get the same alignment as their declarations, and their signatures stay unchanged apart from whitespace. Enum values and their comments, string literals, format strings and error codes must come through byte-for-byte. I'll check the `ZipArchiveErrorDomain` line and the error-code comments especially closely.

No new test is needed because nothing observable changes. What should pin it down is that the existing unit tests, including the round-trip and DOS-date cases whose initialiser lists now wrap, still build and pass unchanged. The fuzz harness should still build. A formatter check over these files should report nothing left to change.